Saving a native file also scans the target's folder and deletes anything named like "NAME.tmp<pid>-<number>" whose process is no longer running. That pattern also matches other programs' files, such as "photo.jpg.tmp99999-1", so a save can delete data the user owns. A save should create or replace only its own target. It should leave every other file in the folder untouched and leave no temporary of its own behind.

Right now `NativeFile::save` resolves a symlinked target and refuses a read-only one. It then calls `removeStaleTemporaries` on the folder before writing under a `.tmp<pid>-<random>` name. `temporaryOwner` accepts any name that contains ".tmp" followed by digits, a dash and digits, and the file is unlinked when `kill(owner, 0)` reports ESRCH. So "notes.tmp2024-06" or "photo.jpg.tmp99999-1" goes away whenever that pid happens to be free. The name alone can't tell our temporaries from anyone else's, so I drop the cleanup entirely rather than tightening the pattern. Save, the text export sink and the simulator's record and path files all move onto one shared helper, `SafeSave`, which writes a new file and renames it into place. I should still check how that helper names its temporaries and cleans up after a failed write.

The old test asserted that a dead pid's temporary gets removed, so it has to be inverted. The new test should plant several lookalikes: a date-like suffix, a foreign extension with a high pid, our own target's pattern, a bare ".tmp", and a ".nuvrel-" prefixed name. After a save, each must still hold its original bytes. The folder must also contain exactly six entries, meaning those five plus keep.nvl and no leftover temporary.